Double-clicking on empty space in the item list does nothing today, and the only way to open or close the preview pane is a command or a key. A double click on blank area below or beside the items should toggle the preview. When it opens, its edge should sit where the pointer was. A double click on an item must keep opening that item as it does now. This gives a quick mouse-only way to show, size and hide the preview.

The event filter in ItemListKeys is installed only on each view, and it handles only key presses. Mouse double clicks reach the viewport, not the view, so the filter never sees them. I have to install the filter on every view's viewport too and handle MouseButtonDblClick there. The handler has to recover the view from the viewport's parent and check that the watched object really is that viewport, so a double click on the view itself is ignored. It also requires the left button and an empty spot, meaning indexAt is invalid. Otherwise it returns false, so the view's normal double-click behaviour, opening the item, stays intact. Rather than toggle a widget directly, I route through window_.Run("v2", edge), which probably reuses the existing preview command. When the preview is closed, I compute the pointer's x in the FirstSplitter, subtract the first pane's width, and pass (x + 1) * kTwipsPerPixel as the edge. When it is open I pass an empty argument, which should just close it.

The test should double-click low in an empty part of the details list viewport and verify the preview opens. The SecondSplitter's first size should lie within a few pixels of the pointer's mapped x. A second empty double click should close it. Double-clicking an item, such as the alpha folder, should still navigate there and leave the preview closed.